Opening an MPEG transport or program stream that ends in a long damaged stretch (tens of MiB of noise after the movie) is very slow. The open looks for the movie's length at the end of the file, and on such a file it reads the noise over and over: FFmpeg's own open of such a file reads some 127 MB. The open of a damaged file should read only a few MiB more than the open of a healthy one, for the picture's open and the sound's open alike. Movies without such a tail should open as they do today.

Today OpenDemuxer calls avformat_open_input and then avformat_find_stream_info, and it lets both read as far as they like. For formats whose times may jump, which are the MPEG streams, FFmpeg works out a length from the last times in the input. It seeks near the end and reads stretches that double from 250 KB up to 16 MB. It reads each stretch through to the end for as long as no time turns up. On a noise tail no time ever turns up, so the same bytes are read many times. Each byte is also scanned several times while the demuxer looks for its sync. That is where the opens spend most of their reads.

I can't turn that look off from the outside without also losing the probe. Instead I can make the end of the input come early while the look runs. ReadPacket already honours bytesLeft: when it is 0 the read returns AVERROR_EOF, and a negative value means no limit. So I only need to notice when the look starts and give it a budget. While the tracks are probed I mark the demuxer as Watched and keep probedTo, the furthest byte read so far.

A seek that lands more than kIoBufferSize past probedTo is not part of the probe's own reading, so I take it to be the jump to the end. From then on the look is Bounded, and bytesLeft is kLengthLookBytes, which is 2 MiB. That covers FFmpeg's first three stretches, which find the last times of any track that lasts into the last MiB. Short seeks inside the region already read, or just past it, keep the state as Watched, so the normal probe is never cut.

I only watch when the input format has AVFMT_TS_DISCONT. The other containers in the whitelist keep their open as it is now. After avformat_find_stream_info returns, I set lengthLook back to None and bytesLeft back to -1, whatever happened. FFmpeg probably seeks back to where it read from before the look, so later reads go on from there with no limit. I still need to check that nothing else has set bytesLeft before the open and expects it to stay. The Demuxer struct needs the LengthLook enum, the lengthLook field and probedTo. Bounding the whole open would have been simpler, but it would starve the probe on large, healthy files.

The test should open a short MPEG-TS movie, with sound, both cleanly and with noise up to 64 MiB after it. The second case should read less than 6 MiB more, counting the picture's open and the sound's open together, and less than half the file. The existing four-times-longer TS and PS cases should still pass unchanged. A benchmark for the noise tail that reports the MiB our open reads next to the MiB FFmpeg's own open reads would make the saving visible.